Every layout pass on a dock site repaints every docked panel. That happens even when no panel's size, header, buttons or splitter moved. It causes needless flicker and work on large layouts. A pass that changes nothing for a panel should leave that panel unpainted. A real resize must still repaint the shown panels. It must also keep sizing a hidden tab page so it matches its visible sibling.

Today PlaceOnSite ends each pass by calling the panel's UpdateLayout unconditionally. That recomputes the splitter side, header and content area, and ends in InvalidateFrame, so every panel goes dirty on every pass. Size, font and style changes already relayout the panel on their own change. What the pass itself can alter is only whether the panel has a header, which buttons that header carries, and where the auto-hide splitter lies. So I will compare those against FHaveHeader, FButtonsData.Kinds and FSpltrSide, and return early when all match. Button kinds matter only when there is a header. To compare the splitter side without duplicating the switch, I will pull the auto-hide-side-to-splitter-side mapping out into a static SplitterSideOf and have UpdateLayout use it too. A further problem is that a page behind another tab still gets invalidated although it is hidden. InvalidateFrame should skip windows that are not visible, since they repaint whole when shown. Their content area still has to be computed.

The test docks three panels, with p2 and p3 tabbed so p2 is hidden. It checks with GetUpdateRect that a no-op UpdateLayout leaves p1 and p3 clean. After a width change, p1 and p3 must be dirty, and p2's ContentArea must have changed and must equal p3's.